Writing tagged text is inconsistent today. Some values go through a plain tag writer that never checks the value. Others go through a "neutral" variant kept in the library-format code, which callers such as the user-folder journal and the config file must reach into. Local-time conversion is also copied per file with platform #ifdefs. I want a single tagged-text writer that always neutralises values for the file's tag set, and shared local-time handling.

At present, JournalText writes the name tag with AppendTag from libtext, which copies the value without any care. The from, to and config tags go through AppendNeutralTag, which lives in libraryformat alongside the library-specific code. NeutralValue does the actual work: it turns CR, LF and NUL into blanks, replaces the "<" of a mark of one of the file's tags with the full-width "＜", and replaces a trailing lone GBK lead byte with "?". Having two writers means every call site has to pick one, and the name tag currently takes the unchecked path. I plan to move the tag writing into its own tagtext module, where AppendTag always takes the format's tags. Library-format code, the config writer and this journal will then all share it. Passing kJournalTags even for the constant name string costs nothing, since Gbk text has no line breaks or marks, and it removes the unchecked variant. I will swap the broad apphelpers and codec includes for the narrower appmessage, scrambledfile and tagtext headers.

TodayText and the backup StampOf each use their own localtime_s/localtime_r #ifdef. I will replace both with a shared ToLocalTime that returns a std::tm. Tests should pin down that a value containing "</to>", a newline or a trailing lead byte reads back from the journal unchanged and never splits a tag. They should also check that neutralising twice changes nothing, and that TodayText still gives the "%Y-%m-%d" form.